When a run is stopped before its last file, the JSON output gives no sign of it. Its summary looks just like a finished run's: it doesn't say the run was stopped, how many files it reached or what the journal means. Nothing goes to standard error either, while the text output does report the stop there. Also, in a preview (dry run) the JSON summary reports "renamed" even though nothing was renamed, which misleads scripts. Wanted: JSON output reports a stopped run in its summary and on standard error, and a preview's count is named as what would be renamed.

Today the text reporter's Summary builds a stop message inline when `s.stopped` is non-empty. The message gives the reason, "stopped after N of M files", and then one of two things. For a dry run it adds the preview note. Otherwise it adds the renamed count, then the journal path with the undo hint if there is one, else "no journal kept" if `s.noJournal` is set. It sends this to `console_.Err` and returns. The JSON reporter's Summary never looks at `s.stopped`. It always prints one summary object with `seen`, `renamed`, the other counts and `journal`. Anyone reading JSON output cannot tell an interrupted run from a finished one.

The stop message should read the same whatever the output format. So I'll move it out of the text reporter into a free function, `StoppedText(const TRunSummary&)`, next to `MarksText`. Both reporters will call it, which keeps one wording instead of two copies that could drift. Standard error is the right channel in both cases, since standard output may be the stream that went away. For the text reporter this is purely a refactor: same branches, same order, and it still returns right after the error line.

The JSON reporter also writes the stderr line, but unlike the text path it does not return. It still prints the summary object, because a script parsing stdout needs it more than a human does. When stopped, the object gets three extra members: `stopped` (the reason, through `JsonString`), `filesReached` and `filesGiven`. They go after `journal`, so a finished run's object keeps its current layout and consumers that don't know about stops see no change. I thought about a `"stopped":null` member on every run. I left it out, because absence is already a clear signal and the summary's leading prefix stays stable either way.

The dry-run naming is a separate wrinkle in the same object. A preview counts what it would rename, so in a dry run the member becomes `toRename`, and it stays `renamed` in a real run. A short comment will say why. This changes the key for consumers of preview output, so the existing test that checks the summary prefix with `dryRun:true` has to expect `toRename` from now on.

On tests: the updated prefix check covers the preview key. Beyond that, a stopped JSON run should be pinned down. It should write the stderr line and still print a summary, with `stopped`, `filesReached` and `filesGiven` matching the files done and given. A stopped dry run's stderr line should say nothing was renamed. The text reporter's stop line should stay byte-for-byte as before.